The crash-harness test KilledCounterLeavesEveryRuleHolding flags a difference after TidyStockBalance runs on a copy of a killed store, even when nothing is wrong. The only change is that untouched movement columns in bala go from empty to 0, and both mean no movement. The test should ignore that and fail only on real changes to the stock balance.

Today the test copies the database and its -wal and -shm files, takes StoreDigest of the copy before opening a connection, runs TidyStockBalance, and expects the digest to be unchanged. The rebuild writes 0 into grsl, fgsl, xssl, fxsl, lssl and pdsl on rows no document touched, where those columns were empty before. So the digests differ although no rule is broken. I could make StoreDigest treat empty as zero, but it is probably used by other checks where the difference may matter. I could also make the rebuild keep empty values, but 0 is the right value for it to write.

Instead I normalise only the copy. On the open connection I coalesce each of the six columns to 0, then take the digest, then tidy. Columns that already hold a number are not changed by this, so any real change the tidy makes still shows up. StoreDigest has to see the update that was just made, so I take the digest after the update and assume exec commits it straight away; that still needs checking. The test keeps checking that tidying after a kill changes nothing else.